Tests cannot make a service-driven organize run span several journal batches unless they create an enormous number of files, because the service always uses the run's built-in batch size. Tests need a way to choose a small batch size through the service, so multi-batch journaling and resume paths get exercised.

Right now FileOrganizerService::executeMoves builds an OrganizeRun from just the file system and the skip reporter. The run's batching is therefore fixed at OrganizeRun's own default, which is how many moves it announces in the journal with a single sync. A service-level test has no lever to force a small plan across batch boundaries, so behaviour between batches, such as a stop or crash after one synced batch, cannot be reached cheaply.

I'm adding a setter on the service and a member that defaults to 0. executeMoves will forward that value as a third argument to OrganizeRun, and OrganizeRun treats 0 as "use your default", so production callers see no change. The setter mirrors setSkipReporter rather than adding a constructor parameter, because that keeps existing construction sites intact. OrganizeRun's constructor needs to accept the size and keep the 0 meaning. It probably needs to handle a size of 1 correctly as well. A test should run a plan of several moves with a batch size of 1 or 2 and check the journal syncs and the results batch by batch.